Merging boot loader and App into one firmware file depends on shared global settings: the output format, the load address and the record size. A merge cannot be described on its own, and the address written into HEX or S-Record output is whatever was last stored there. I want each merge to carry its own settings. When the boot loader file carried addresses, its start should become the default load address. An explicit --base, even 0, should still win. The overflow check and its message should use the same address the output uses.

Right now FirmwareFileBytes switches on g_nFirmwareFormat and hands g_FirmwareBuf, g_nFirmwareSize, g_dwLoadAddress and g_nRecordBytes to IntelHexOf or SRecordOf. ReportAddressOverflow checks FitsAddressSpace against the same g_dwLoadAddress. Both depend on whoever last wrote those globals. The workspace header is moving to a single g_Workspace that also records an ImageSource per image, with bHasAddress and dwStart. The CLI option parser now fills options.merge with byFill, dwBase, nRecordBytes and a bBaseGiven flag. So both functions should take the merge options and read the image from g_Workspace.FirmwareBuf and nFirmwareSize.

I need one place that resolves the load address, so that the output and the overflow check can never disagree. I'll call it LoadAddressOf. An explicitly given base wins. Otherwise it takes the boot source's start when that file carried addresses, and falls back to APP_ADDRESS_BASE. The separate bBaseGiven flag matters because 0 is a legal base. Treating a zero dwBase as "unset" would silently replace a user's --base 0. Binary output still skips the overflow check, and the log message keeps its wording but prints the resolved address.

Every caller of these two functions has to pass options now. The GUI merge path probably builds its own options from the window controls, and that still needs a look, as does anything else that set the old globals. Tests should cover several cases. A HEX merge after loading a HEX boot loader with an address should start records at that address. --base 0 should override it. Binary output with a base near 0xFFFFFFFF should report no overflow, while HEX output in the same case should log the failure with the resolved address.